A damaged settings entry can store an absurdly long font family name, and the app then tries to apply it every time it starts, which may slow every startup. Implausibly long stored names should be ignored, with the widget's current font family kept instead.

Right now storedFont copies the widget's current font, reads the family name from the store through readText, and calls setFamily whenever that string is non-empty. Nothing checks how long it is. If the settings are damaged and the entry holds a huge string, Qt probably compares it against every installed family when it resolves the font. Because this runs on each start, the cost shows up again and again. No real installed family name comes close to a hundred-odd characters, so I can treat a very long stored name as damage and skip it.

I'll add a limit of 127 characters and apply the name only when it is non-empty and its size is at most that limit. Otherwise the current family stays, exactly as it does today for an empty name. Bold and italic are still read as before. A test should check that a 127-character name is applied, that a 128-character name leaves the family unchanged, and that the stored bold and italic values still take effect in both cases.